Every test that starts a panel against a pseudo-terminal does its own setup. It sets the port environment variable by hand, writes an address file, builds a MainWindow, and turns raw frames into byte arrays with yet another helper. The copies drift apart and some leak environment or message-handler state. The tests should share one panel-and-frame toolkit, so setup reads the same everywhere and cleans up after itself.

This helper file's PanelOnPty constructor sets LUMO_WIN_PORT to the peer's slave path through qputenv. It then constructs a MainWindow from writeAddressFile. It also defines frameBytes and reportFrame, which other tests use. Meanwhile the faults test has its own bytes() and debug capture, and the image-reload test has a quiet handler plus manual qunsetenv. A shared test-panel support header now provides frameBytes, reportBytes and openPanel. So here I delete my local frameBytes/reportFrame definitions and their declarations, which would otherwise collide. I switch confirmChannel to reportBytes, and let PanelOnPty call peer.useAsTransmitter() and openPanel(dir.path(), addresses) instead of touching the environment directly.

The callers of reportFrame in the latency, throughput and simulator helpers need renaming to reportBytes. writeAddressFile stays, since its declaration is kept. I should check that openPanel's ownership of the window matches PanelOnPty's existing cleanup. Tests should still confirm channels via confirmChannel, and the window should still be exposed after construction.